The stepping choice-knob binding exists only as a private helper inside the dynamics controls file. The new analog development row needs the same stepped knobs, and it also has to react after each step is written. Make one shared binding usable by any editor panel, so the behaviour does not get copied.

Today bindChoiceKnob lives in an anonymous namespace next to the dynamics controls. It looks up an AudioParameterChoice and wraps drags in begin/end change gestures. It rounds the position to the nearest choice and snaps the knob there. It writes setValueNotifyingHost only when the step index changes, and it seeds step from getIndex(). If the parameter is missing or not a choice, it returns and sets no callbacks. Nothing outside that file can call it. Some panels probably need a hook after each written value, for example to refresh dependent text or layout, and the helper has no such hook.

I will move it into the kesui bindings header and source rather than duplicate it. I will add an optional afterStep callback that defaults to empty, so the existing three quorvex calls only need the namespace qualifier. afterStep runs through callIfSet only when the step changes, never on drags that stay within one choice. The header comment states that the refresh timer also writes step, so the value is shared state. A test should check these things: one write per crossed choice, and afterStep firing exactly once per write. It should also cover a single-choice parameter, which snaps to 0 and never writes, and a NaN position, which is treated as 0.